The server's answer to a master's verification challenge is computed entirely inside MasterRegistration, using a private table and constants that a comment says are shared with the master service. A master program now needs to produce the same answer to check servers, and today it could only do so by copying that code and keeping the two copies in step by hand. The answer logic should live in one place that both the server and the master use. Every answer the server gives must stay exactly as it is now.

Today MasterRegistration owns everything for the verification answer. It has a 256-row table of 8-byte rows, a generator state seeded from kGeneratorSeed, and drawRandom, which steps that state with a multiplier and increment. buildVerificationTable fills and shuffles the table with drawRandom. verificationResponse then walks the challenge bytes through the table with four fixed constants and returns a 32-bit value. The header comment says these values are shared with the master service. Nothing stops them drifting apart, though, because the master has no way to reach this code except by duplicating it.

So I'm moving the table, the generator and the answer into one type in the protocol layer, browser::VerificationKey, declared in protocol/MasterVerification.h, next to BrowserProtocol where kChallengeLength already lives. MasterRegistration keeps its two entry points with the same signatures. buildVerificationTable becomes a call to verification_.shuffle(), and verificationResponse becomes verification_.answer(challenge). Callers of the class see no change. I could have made the existing members public or static, but that would tie the master to MasterRegistration's networking and lookup code when all it needs is the table and the answer. The master program will probably need other pieces of the server as well. The configuration warnings now take a table of keys so varnmaster can check its own file, and that fits the same plan of sharing pieces rather than whole classes.

The main thing to get right is that the behaviour moves over byte for byte. That covers the seed, the generator step, the fill of each row with its own index, the swap order (row by row, column by column, drawing from the remaining rows), the little-endian reads of each row's two halves, and the four starting and key constants. I also need to keep what happens if buildVerificationTable runs more than once. The old code refilled the table but kept the advanced generator state, so a second call gave a different table. I have to check how often it is called and make sure shuffle keeps the state the same way, so nothing quietly changes.

Other code that has to change: the header drops its private row alias, table, seed and drawRandom and holds a single VerificationKey member. The build has to compile the new protocol file, and the master program has to link against it. Tests should fix the answer for a few known challenges, computed with the current code before the move, both through MasterRegistration and directly through VerificationKey. That proves the server and the master compute the same value and that neither one has changed.